A report whose band script does not compile still builds today. The error only goes on the report's build-error list, and the pages print as if the script were not there. A design that was never checked in the designer, such as one loaded from elsewhere, therefore fails silently. A bad highlight condition should stop the build the same way. Both should raise the usual error box and leave no pages, and the box should name the object and the fault. The designer's checks also miss some faults: calls inside an assignment's index, methods an object lacks, and a bad bracket in an object's text.

Right now a bad expression in a memo's text stops `PrepareReport` under the "计算时发生错误" box, captioned "错误", with no EMF pages. A band's `OnBeforePrint` that does not compile is treated more gently. The existing build-error test spells it out: the build returns true, shows no box, and puts an entry mentioning "then" in `BuildErrors`. The title and the data rows print as though the script were empty. That is fine when the designer has already refused the script. A design loaded from elsewhere never passed that check, though, so it prints wrong with nothing to say so.

I want a compile failure in a band script to take the same path as a bad bracket. The build stops, the box appears, the last paragraph carries the checker's own message such as "第 1 行第 6 列: 缺少“then”", and the box says "对象: Band1" so the user can find it. Stopping is better than keeping the list and adding a warning. A warning would still print pages that ignore part of the design, which is exactly the problem. `BuildErrors` should still hold the message, and the next good build must clear it. A bad `HighlightStr` on a memo gets the same treatment. The bad-expression, bad-highlight and bad-script rows should live in shared tables so the other engine's tests can assert the same words. The bad-expression table needs one more case: rows that carry a printed text are expected to build and print that text rather than fail.

The designer's script check has gaps too. The left side of an assignment like `a[foo(1)] := 2` is taken as it stands, so an unknown function inside the index passes. A malformed index like `a[(1]` passes as well. I want both reported at the index's own column: column 3 for `foo(1)`, and line 2 column 5 for the unclosed bracket. Method calls on report objects should be looked up too. `Band1.Hide`, `Band1.Next` and `Band1.Memo.Add` are known, but `Band1.Foo(1)` should be refused with "对象“Band1”没有方法“Foo”". Objects also need a text check of their own for bracketed expressions, run over rows of text and expected messages. The memo editor will call it on OK.

Some edge cases matter. A memo flagged `flTextOnly` prints its text as it stands, so the text check must skip it. Empty brackets like "价格 [ ] 元" need their own message, "方括号中缺少表达式". Columns are counted in characters. The editor's status bar and caret have to agree with that even when a line holds characters outside the basic plane, each of which takes two edit units. The editor tests pin that down separately.

Beyond the build itself, the old build-error test has to flip. It should now expect the box with the place and the fault, zero pages, and the message in `BuildErrors`. After the script is fixed to "if 1 then A := 2", it should expect a clean build with empty `BuildErrors` and the four texts. The editor form needs the text-pane check wired to its error panel and caret.

In this test file, I'll pull the shared setup into a small `TitleReport` fixture. It builds a report with one title band named Band1 and one memo named BadMemo, plus a `failedBuildSays` helper. The helper asserts a false `PrepareReport`, no unused seam expectations, zero pages, exactly one box captioned "错误", and then returns its text. Each new suite only sets the faulty condition or script and compares `LastParagraph` against the row's expected message. The script suite also checks for "对象: Band1". The printing rows bypass the helper and compare `PageTexts`.